Building an RMP archive holds each map layer's tile data in memory several times at peak. The tile buffer is copied into the .a00 buffer, and that is copied again into the archive's single content stream. For large layers this wastes memory and can end in "Out of memory while expanding memory stream". A layer's tiles should be held once while they go into the archive, and the file output must stay the same.

Today RmpArchive keeps its members in one ByteWriter `content`, and AddEntry appends a copy of every buffer it is given. BuildRmp builds the tiles, then BuildA00 memcpy's the whole tile buffer into a fresh vector four bytes longer, and AddEntry copies it a second time into `content`. The growing stream may also reallocate as it expands. I want the archive to own each member as its own vector and write them back to back. So `content` becomes a vector of vectors plus a running `contentSize` that FileSize uses. I add an rvalue AddEntry that takes the caller's buffer. The pointer overload becomes a copy followed by that move. WriteToFile already hands WriteFileAtomically a list of pieces, so it can pass the directory and then one piece per member, with no joined buffer.

The archive must not change state when an add fails. I reserve a slot in `content` first and then write the directory record through a private AddDirectoryEntry, which keeps the length_error and sizeLimit checks. After that the push_back of the moved vector cannot throw, and bad_alloc is still turned into PlatformError(OutOfMemory). One thing I need to check: the reserve comes before the size check, so a rejected entry can leave spare capacity behind, but nothing is recorded. On the tile side, a BuildA00 overload taking TileData&& moves the buffer, inserts the four count bytes at the front and fills in the lengths through a shared helper. That insert still shifts the bytes, and it reallocates if the buffer has no spare room for the four extra bytes. BuildTlm must run before the tiles are moved away. A test should check that the moved BuildA00 gives bytes equal to the copying one and leaves the source buffer empty.